The CBUS writer that goes through the FTDI GPIO chip keeps the lines requested after every write. When a bridge is unplugged, or another program wants the pins, those lines stay held. Every failure also looks the same to the caller, so a user who lacks permission on the device node cannot be told that. Pins the bridge refuses are skipped without a word, and nobody learns why a relay never switches. Each write should leave nothing held and drive the pins together. It should report a denied device node as a permission problem and say once which CBUS pins could not be driven.

Today `GpioCbusWriter` keeps a `held_` map from chip path to an open `gpiod_chip` and four `gpiod_line` handles, each with the direction it was last requested in. `apply` changes a line in place when its direction matches. Otherwise it releases the line and requests it again, one line at a time. If no line succeeds, `write` closes everything and tries once more from the device node, on the guess that the handles went stale with the device. The result is a plain bool, and a refused pin is quietly skipped.

The held lines are the root of several problems. After an unplug the process keeps handles to a chip that no longer exists. Only the retry notices this, and only when every line fails. While the program runs, `gpioinfo` shows the lines as taken, and no other tool can use them. I could patch the retry logic, but keeping state across writes is what causes the trouble. Instead I want each write to open the chip, check that its label is "ftdi-cbus" and that it has at least four lines, request the lines, and let them go again. The new header comment says the driver keeps the levels after release. That is what makes a stateless writer workable, and I should confirm it on real hardware. The destructor, `release`, `apply` and the `Held` struct then have no purpose.

I also want the pins to move together. So the outputs go in one request with their levels, and the inputs go in a second. The driver refuses any pin that the EEPROM does not set to I/O mode. When a joint request is refused, I fall back to requesting each line on its own, so the usable pins are still driven. The helper returns the refused offsets as a bit set. I put the libgpiod calls behind a small chip wrapper that has open, label, line count, line-used and the two request calls. That keeps the library out of this file and lets a test replace it.

A caller needs to know more than success or failure. The writer should return a result with four cases, of which it uses three. It is Written if at least one pin was driven. It is Failed for an empty path, the wrong chip, too few lines, or all four pins refused. It is NoPermission when the chip fails to open with EACCES or EPERM, which is the case a user can fix by getting access to the device node. This changes the `CbusWriter` interface, so the libftdi writer and every caller of `write` have to move to the new return type. The driver code that turns these results into what the application sees still needs a look.

Edge cases matter here. A line that is already in use is counted as refused and never requested, so I do not take it from its holder. An empty output or input group requests nothing and refuses nothing. For reporting, I keep the last refused set per chip in `reported_` and print to stderr only when that set changes. This keeps a pulse that writes several times in a row from repeating the same message. A first write where nothing is refused prints nothing. When refusals clear, the map entry is updated so that a later refusal is reported again. The message lists the refused pins by CBUS number and gives the serial number, or says the bridge has none, along with the chip path.

A test with a fake chip should pin down several things. The mask decodes as the high nibble for direction and the low nibble for levels. A refused joint request falls back to single lines, and the returned result lists exactly the refused offsets. Used lines are skipped. All four refused gives Failed. EACCES and EPERM give NoPermission, and other open errors give Failed. The stderr report appears only when the refused set changes.